Importing a patient archive has three faults. When an archive's models fail the integrity test, the import has already asked for the target patient, so it can leave behind a patient record and folder that nothing was copied into. The failure message names the kind of model that failed but not which file, so the user cannot tell which one is bad. An archive exported without identifying data wipes the target patient's names and dates when it is merged, even though the archive holds none of its own. The wanted outcome is an import that fails before it creates anything, an error message that names the failing file, and a merge that leaves untouched every value the archive does not hold.

Today the integrity pass is an anonymous-namespace helper, CheckIncomingMeshes, that only MergePatientDirectory calls. That helper builds its own RangedProgressCallback over 0.0 to 0.8 of the caller's progress. For each series date it finds every model file matching the type code, the date, "??????" and "-*.ply", and runs CheckMeshFileIntegrity on each one. Because the check runs inside the merge, ImportOneArchive cannot reach the merge until targetDirectory has returned a target. That callback can create a patient record and folder, so a bad archive leaves those behind.

I want the check to be callable on its own, so the import can test an unpacked archive before it asks for a target. I'll move it out of the anonymous namespace as CheckArchiveMeshes and declare it in the header. It will spend the whole of the progress it is given, not a fixed 0.0 to 0.8 slice, so each caller chooses its own range. MergePatientDirectory keeps its behaviour by wrapping its progress in the same 0.0 to 0.8 cancellable range before calling it. The merge's work range still begins at 0.8 when checking and at 0.0 when the mode is MeshCheckSkip. I keep the check inside the merge rather than making callers do it, because other callers and the null-checkMode path probably still rely on it.

ImportOneArchive then changes to test with MeshCheckTestCancelable over 0.15 to 0.83 of its step, ask for the target, and merge with MeshCheckSkip over 0.83 to 1.0. Passing MeshCheckSkip also gives the merge its full sub-range for work, since the check flag is then false.

For the message, CheckMeshFileIntegrity's finding names the kind of model, not the file. I'll catch EMeshIntegrityError around each call and throw a new one with hit.Name, then " did not pass the integrity test. ", then the original message. Throwing the same type keeps existing catch sites working. Only that type is caught, so a cancellation still passes through unchanged. Edge cases stay as they are: a date with no matching files gives a hitCount of 0 and no file steps, and the first failure still stops the whole pass. The error dialog shows long messages truncated, so that dialog needs row wrapping and tooltips for the longer text to be readable.

The record problem is in how the merge writes the patient file. It keeps the target's ID when that ID is non-empty, then sets sourceIni.path to the target's and saves. Every empty name and zero birth date from an anonymised archive therefore overwrites real values. I'll call FillGapsFrom(targetIni) after the ID decision and before the path is set and the record saved. It fills empty texts, zero dates and a Gender of -1 from the target, and values the archive does hold still win. Doing this by field inside TPatientINI is better than a special case here, because ConflictsWith needs the same idea of what counts as "not held". The header comment on MergePatientDirectory needs updating to say the source's held values replace the target's and the target keeps the rest.

Tests should pin down four things. An integrity failure's message starts with the failing file's name. Merging an archive with empty names and no birth date keeps the target's values, while held values still replace them. An archive that fails its models never reaches the target callback, so nothing is created. FillGapsFrom touches only the fields that are empty, zero or -1.